The e2e tests pick a free port with FreePort() and start the daemon on it. If another program grabs that port before the daemon binds, the daemon keeps retrying on its held clock and never listens, so the test hangs or fails. Tests should survive this race and still get a listening daemon.

Right now FreePort() finds a port that is free and then releases it, and each fixture passes that port to the daemon with "--port". The gap between release and bind lets another process take the port. The daemon then logs "can't bind to socket" and retries on its own clock, which these tests hold, so it never listens. The fix is to notice this and restart on a fresh port, up to a few attempts. To notice it, the tests need to know whether anything listens on the port. I could try a connect(), but that may be answered by the program that stole the port. Reading /proc/net/tcp for a row in state 0A whose local port matches is passive and answers only "is it listening".

The helper, Listening(port), skips the header line and ignores malformed lines. It parses the hex port after the colon and is IPv4 only, which should be fine if the daemon binds IPv4, though that still needs checking. The bind error alone is not proof, because it may come from another socket, such as the modems' authentication socket. So the retry requires both the error and no listener. Listening needs <sstream> and a declaration in the controller header. Both ControlDaemon and HardwareDaemon should go through a shared start helper. A test should check that Listening reports true for a port a daemon or a test socket listens on, and false once that socket is closed.